The library window, the flight window, the barogram and the command line each format flights in their own way. A duration, a takeoff time or a contest type can read differently depending on where you look: the CLI table prints short codes like "tri-c" or raw names like "closed_fai_triangle", while the windows print "closed FAI triangle" or "Closed FAI triangle". The library search also has its own matching rules that the CLI cannot reuse. I want a flight to be described and filtered the same way everywhere, with one place to fix it.

Today this file has its own `durationText`, which formats hours and zero-padded minutes. `takeoffText` calls `gmtime_r` and prints year-month-day and hour:minute in UTC. `scoreTypeText` maps the five contest type strings to `tr()` labels and falls back to the raw string. `LibraryFilterModel::accepts` rejects a flight on a year or glider mismatch. When `m_text` is set, it case-folds pilot, glider, logger, serial and file name and looks for the text in each. None of this is Qt-specific, but it is written with `QString`. So the CLI copied the duration formatting and invented its own short type names, and the flight window has a third set of capitalised titles.

I want the formatting and the filter predicate to live in plain C++ below the UI. Then the GUI and the CLI call the same functions, and this model just wraps the results in `QString::fromStdString`. The model keeps its `durationText`, `takeoffText` and `scoreTypeText` entry points, so callers in the window code keep working. `accepts` becomes a single call to a shared matcher taking the `FlightFilter`. I could keep the Qt code and have the CLI link against it, but that drags Qt into non-UI code. Duplicating the logic once more is exactly the problem I'm fixing.

A few details need care. `setFilter` no longer precomputes `m_text`, so that member should go from the header. The shared matcher must still fold case for non-ASCII pilot names, which `toCaseFolded` handled; I need to check how the shared version does it. The `tr()` wrappers for type labels disappear, so these labels lose their translation hook; that needs a look before it ships. Unknown type strings should still come back unchanged. `gmtime_r` and `<ctime>` leave this file, and the time text must stay UTC.

Tests should pin the shared pieces, not the Qt glue. A duration of 3661 seconds should read "1:01". A known UTC timestamp should give the expected date and time. Each of the five type names should get its title, and an unknown name should pass through. The filter needs cases for year, for glider, and for case-insensitive text matching in each of the five fields.